CCI gives level-dependent results. Bars whose typical prices are equal except for the rounding of (close + (low + high)) / 3, such as the same three values in a different order at around 1e6, give large spurious readings instead of 0. Genuine price swings also drift as the price level rises, because rounding in the running total grows with the price. CCI should depend only on the window's relative movement, and a non-finite bar should give NaN while it is in the window.

Today CCI keeps a running total_ of typical prices, updated incrementally and rebuilt after a non-finite value leaves. Its mean therefore carries rounding error proportional to the price level, not to the window's spread. The equal_run_/last_tp_ shortcut returns 0 only for bit-identical typical prices. A high/low/close permutation one ulp apart slips past it, and md ends up as pure noise in the denominator. I will drop the running total. Each bar I will form the sum of v − tp over the window, use shift = sum/n as mean − tp, and take the deviation from (v − tp) − shift. That way residues scale with the swings. The deviation loop is already O(n), so the extra pass costs little.

If md does not exceed kTypicalNoise (8 ε) times |tp|, I return 0. That bound covers the two additions and the division in forming tp. WindowTally becomes NonfiniteTally: any held non-finite value gives NaN, with no rebuild step. A test should check that flat bars are exactly 0 at levels from 0 to 1e9, that swings match the level-0 values closely, and that a NaN at bar 20 gives NaN for bars 20 through 24 and then the exact baseline.